When the clerk is halfway through typing a number and switches to another program or the menu bar, the number input reformats what was typed, so "1" becomes "1,00". The pay window also handles the days as if they had been left. Coming back should let the typing continue as it was, giving "15" after typing "5". The desktop tests need to click the main window's title bar from more than one fixture.

This fixture has its own ClickTitleBar. It works out the title height as the gap between geometry().top() and frameGeometry().top(), asserts that the gap is positive, and runs xdotool through QProcess to move the mouse to the middle of the title and click. Before typing on, the back-from-another-program gesture calls it inside ASSERT_NO_FATAL_FAILURE. The new desktop test for half-typed days in the pay window needs exactly this gesture in a different fixture. Copying it would leave two versions that could drift apart, so I am moving it into the shared input helper beside Click and Key. There it returns a bool and makes no assertions: false when the window manager gave no title (title <= 0) or when xdotool fails. Callers can then use a plain ASSERT_TRUE, and this call site gets the message "the window manager framed it".

After the move, QProcess is probably unused in this file, so its include goes; I should check. The behaviour that matters belongs to NumberInput and the pay window's focus-out filter. The new Number cases in the select table should pin it down: after returning from another program or the menu bar, typing continues and gives "15".